The demo currently picks its own drawing path. It renders only into the largest power-of-two area inside the window, and users cannot steer this. Users want two command-line choices. One renders at the window's real size. The other forces the old fixed-function copy path on drivers that offer more, which helps with troubleshooting. Asking for both together should be rejected with a clear message, and the help text should describe each choice.

Today takeFlag recognises --desktop and --loop by exact string comparison, sets a bool on Options, and returns false for anything it does not know. checkCombinations then catches invalid mixes and fills o->error with a readable message. I'll add --classic and --native the same way: two more branches in takeFlag setting new bools on Options, which the header needs to gain. Neither flag takes an argument, so nothing changes about how values are read.

The two flags contradict each other. Native size needs render targets, and classic turns them off. So I'll put a conflict check at the end of checkCombinations that names both flags. Because it sits after the existing checks, an earlier error wins. usageText gets two entries with the same indentation as the others. main will pass the choices to the GL capability code before loading data. Tests should cover that each flag alone parses, that using both together gives the error, and that the help text lists both.